The preferences dialog currently does the work of the settings itself. It writes the unit settings into the shared application state, clears or sets the beam's design code by hand, reads and writes the units file, and reaches into the main window to make it redraw. That ties the dialog to the main window and duplicates rules that the start-up code also applies.

The dialog should only gather the user's choices and report that the settings changed. The project should own how choices are applied, saved as the default, or reset from the file. The behaviour the user sees must stay the same.

Right now cmd_OKClick takes context_.state and calls ApplyChoices on state.units. It then forces state.project.model.DesignCode to kCodeNone, because the beam keeps its own copy of the code. After that it calls forms.index->Redraw() if the index form exists. When "set default" is ticked it writes the units file through WriteUnitsFile with state.StartFolder. cmd_ResetClick is more involved. It copies the current units, puts the beam's design code into that copy, and rereads the units file with the copy as the fallback. It then hands the resulting code back to the beam and redraws. These rules also appear at start-up, where the units file is read and the beam takes the code from it. The application state is now becoming a session object that owns the units, the project and the start folder, so the dialog has to stop touching these fields directly.

I'll send every mutation through the session: ApplyPreferences, SavePreferencesAsDefault and ResetPreferencesFromFile, with FormShow reading context_.session.units(). The session's versions keep the same semantics. Apply clears the design code. Reset seeds the fallback with the beam's current code, so a missing file leaves the beam's code untouched. Save writes to the start folder and returns the error string. I'm not calling Redraw on the index form any more. The dialog emits settingsChanged and lets whoever wires the forms connect it to the redraw. The application wiring is being rewritten around signals like preferencesRequested, so this fits that pattern, and the include of index_form.h can go. I'm also renaming Button1Click to CancelClicked, since the old name says nothing.

The ordering needs care. The settings stay applied, and the change signal is emitted, before the save is attempted. On a save error the message is shown and the form stays open, exactly as before. Reset still takes effect immediately and refreshes the controls through FormShow, even if the user then cancels. The header declares these slots, so it has to gain the settingsChanged signal and the renamed slot. Someone also has to connect settingsChanged to the index form's redraw. Without that connection the main window would stop refreshing after OK or Reset. I'll need to check where that connection belongs in the application start-up.

Tests should pin down that OK applies the choices and leaves the beam with kCodeNone. A failed save should leave the units applied, keep the dialog open and show the message. Reset with no units file should keep the beam's design code, and Reset with a file should adopt the file's code. Each of OK and Reset should emit settingsChanged exactly once, and Cancel should change nothing.